When a folder is chosen in folder mode, whether from the dialog or passed in as a path, and it cannot be listed (it is missing or unreadable), the program says "该文件夹中没有txt文件。". That sends the user looking for text files that may well be there. The same wrong message appears where dropped or given paths are planned. The user should instead be told that the folder cannot be read, with its path, using the same wording the folder job uses. The file and folder checks should also go through the program's file system, so tests can drive them.

Today, a path chosen in a dialog, or handed to TakeGivenPath, goes through TakeChosenPath. That function takes a yes/no predicate and a fixed refusal string. For folders the predicate is IsAcceptableFolder. It calls conversion::TextFilesIn and accepts only when the result is present and non-empty. So two different failures end up in one boolean: a folder that cannot be listed returns nullopt, and a readable folder with no text file returns an empty list. Both get kNoTxtInFolder. The file check, IsAcceptableFile, calls the free textops::FileExists rather than the FileSystem the program state carries. A fake file system in a test therefore never reaches it.

The cause is that the predicate shape cannot say why it failed. I want the check to return the refusal text itself, empty when the path is fine. TakeChosenPath then only tests whether that text is empty. I could add a third state to the predicate or pass two strings, but the folder job already knows both failure messages. ConvertTextFolder builds "无法读取文件夹：" plus the path when TextFilesIn fails. So I put a FolderRefusal next to it in conversion and have both use one CannotListMessage helper. The dialog then says what the job itself would say when it cannot list the folder. The planning code that builds input.refusal for given paths has the same conflation, and it can take FolderRefusal directly.

For files, I keep the check local as FileRefusal. It asks state.files for existence and still requires textops::HasTextFileExtension, so the rule stays an existing file whose extension is exactly ".txt". Two small wrappers, TakeChosenFile and TakeChosenFolder, keep the call sites in BrowseForFile and TakeGivenPath short, and they hand the state's file system down. IsAcceptableFile and IsAcceptableFolder then have no callers. They go from the header too. The BrowseForFile comment should say that a refused folder is told whether it cannot be read or holds no text file.

One detail is encoding. FolderRefusal returns text already in the program's code page through Utf8ToText. So TakeChosenPath must show the refusal as given and not pass it through Say again. FileRefusal does its own Say(kChooseTxtFile) for the same reason. The error title still goes through Say. Per the declared contract, a missing folder counts as one that cannot be listed and gets the cannot-read message. I need to confirm that TextFilesIn really returns nullopt for a missing folder with both the local and the fake file systems. I also need to check that state.files is always set before any of these handlers run, since they now dereference it.

The cancelled-dialog paths do not change. They still show kChooseTxtFile or kChooseFolder with no path involved. The kNoTxtInFolder constant and the optional include are no longer used in this file, so they go.

Tests should pin down three folder cases with a fake file system. A folder that cannot be listed shows a box whose text is "无法读取文件夹：" followed by the path, and Start ends disabled after the box closes. A readable folder with no text file shows "该文件夹中没有txt文件。". A folder with at least one text file enables Start and shows no box. For files, a path that exists only in the fake file system with a ".txt" extension is accepted, and a wrong extension or a missing file is refused. Any existing tests of the removed predicates should move to these handler-level checks or to FolderRefusal directly.